Two places in the MIME message writer open an attachment file the same careful way: never blocking on a pipe, reading only regular files. Today that open-and-check logic is written out twice, once in the UTF-8 check and once in encoding selection. The two copies can drift apart, and then a FIFO or directory might block one path or be handled differently. The wanted outcome is one shared behaviour with no change in results.

Right now IsEightBitUtf8File and MimeMessageWriter::ChooseEncoding each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat. If the result is not S_ISREG, they close the descriptor and fall back: false for the UTF-8 check, aeBase64 for the encoding. The sequence is the same in both, and only the fallback value differs. That makes it a helper that returns the descriptor or -1. Each caller keeps its own fallback and stays responsible for closing a valid descriptor, just as it does now. I put the comment about never blocking on a pipe on the helper, since the helper is what enforces it.

One alternative is a helper that also reads the whole file or returns a bool. That would not fit, because each caller streams blocks with its own state: pending sequence bytes in one, line length and afterCR in the other. Returning the fd keeps those loops as they are. The helper has to sit above IsEightBitUtf8File in the file so that both callers can reach it. Behaviour should not change, so the tests only need to confirm that a FIFO or directory still gives base64 without hanging and that regular files are classified as before. Separately, the sending test collapses its forward and redirect cases into one shared lambda. The forward case now also sets ToRecipients instead of only the edit text.